When a lab sheet is imported, a "Result" of -1 (or "<-1") gets stored as if the result were missing. In a locale with "," as the decimal separator, a grouped number such as "1.000" is read as one instead of one thousand. Both cases silently store a wrong value. They should not read, so the user is asked about them before anything is stored.

Today ImportNumber takes "." or the locale's decimal separator, and ImportResultReads accepts anything empty, numeric or "<x". That lets -1 through as a result, and -1 is kNoConcentration, the mark for a missing result. It also lets "1.000" through under de_DE, where the reader takes "." as the file decimal point. I won't guess which reading of a grouped text is meant. I'll refuse it and return `otherwise`, relying on the new grouped-number check beside ReadNumber. Results also get refused for -1 in any form, through the missing-result check. The header comments need to say this. ImportNumber covers header fields too, so a "Container Volume" of "1.000" fails as well.

A test should pin this down. Under en_US, "-1", "-1.0" and "<-1" are named in the unread question, while -1.5 and -0.25 are read. Under de_DE, "1.000", "1.000.000" and "<1.000" are named, while "1,5", "0.4" and "1.2345" are read. Answering yes stores the named cells without a value.